The script compiler turns down control bytes in texts, but it still lets through bytes the game's fonts cannot draw, like a Latin-1 é. It also lets through an unknown escape followed by a raw control byte such as ESC. Both should fail at compile time with a file:line message, and nothing should be written.

Right now the validation catches control bytes such as \x00 and \x0d inside 'ask' and 'if_flag' arguments. It reports them as "holds the control byte \xNN" and quotes the text with the byte escaped. A high byte like 0xE9 is not a control byte, so it probably passes through to the output even though no game font has a glyph for it. Separately, when an unknown escape is reported, the message echoes the character after the backslash verbatim. If that character is ESC, the error sends a terminal sequence to whoever runs the tool.

I'll add a separate check for bytes the game cannot show. Its message reads "holds the byte \xe9, which the game cannot show" and quotes the text escaped, as the control-byte message does. The unknown-escape report will render the offending byte through the same escaping, so ESC prints as \x1b.

The tests go in the existing faults table, so they also confirm that Good.txt is not written. The second case should pin down the message exactly, with the escaped \x1b. The check belongs to the shared text validation, so other commands that take text probably get it too, and I still need to look at which ones.